The hierarchy-reading benchmark reports its throughput as members per wall-clock second. On a shared machine, wall time moves with other load, so the figure jumps between runs. That makes it useless for checking the benchmark's own claim: reading is one pass over the file, so throughput should stay flat across sizes. I want the report to give a throughput figure based on the CPU time the process spends reading the parameter file. It should still show the wall times for the scan and the read, and the existing table columns should stay.

Right now the benchmark writes a hierarchy file and a parameter file for each size, then times a record scan of the data with benchutil::now(). It then times constructing ParFile from the parameter file with benchutil::now() again. It prints members, records, scan seconds, read seconds, members divided by read seconds, name-table MB, taxonomy MB and peak RSS. The members/s column rests only on wall time. When the machine is busy, the process gets descheduled and wall time grows for reasons that have nothing to do with the reader. The linearity check the header comment promises can't be trusted.

I'll measure process CPU time around the ParFile construction and divide members by that instead. The simplest portable-enough source on the platforms this runs on is getrusage(RUSAGE_SELF), adding user and system time. System time counts because reading the file costs kernel work that the reader causes. I'll put this in a small helper in the anonymous namespace, next to field8. It could go into benchutil next to now() and peakRssMb(), but I'd rather not change that shared header just for one benchmark. RUSAGE_SELF covers every thread of the process, which is fine unless the reader goes parallel; then CPU seconds would add up across threads. In that case the figure still measures work, not elapsed time, and that is what we want here. The timeval fields give microseconds, so I'll add the seconds parts and the microsecond parts separately and scale the microsecond sum by 1e-6.

The wall read seconds stay as they are. I'll add a "read cpu s" column and rename the rate column to "members/cpu s". The header printf and the row printf both need new format widths so the columns line up. The header comment has to say what each column now means, including that the scan time is wall time for the record scan alone. That way nobody reads the scan column as part of the read. A zero CPU reading is possible in principle for a tiny size, since getrusage resolution can be coarse. The default sizes start at 125000 members, so that is unlikely, and a division giving inf would show up plainly anyway.

There's no unit test for a benchmark. What I should check by hand is this: the CPU column is positive and no larger than the wall read time for a single-threaded reader. Members per CPU second should also stay roughly constant from 125000 to 2000000 members.